When many files are read from a directory tree that does not exist, every open of a path under it repeats the whole directory walk from the nearest cached directory. Each attempt fails the same way with ENOENT, and the cost adds up over large batches. Lookups that do not create anything should give up at once with ENOENT when a missing ancestor has already been found. Anything that creates directories must still see fresh results.

Right now `DirCache::open` first checks `lookup` for a cached descriptor. It then opens the nearest starting directory and walks the remaining components one at a time with `walk_dir`, caching each directory it reaches in `dirs_`. When a step fails it just returns nullptr, and nothing remembers the failure. The next path under the same absent directory redoes the whole walk. I want a small set of paths that are known to be missing. A walk that is not creating and fails with ENOENT records the failing component, which is either `from` or the intermediate `at`, not the full path. That way every sibling and descendant can be matched by walking up with `dir_of` until "/" or ".". The check can stop early when the set is empty, so the common case costs nothing.

Errno has to survive the bookkeeping. I capture it before inserting into the set and restore it afterwards, so callers still see the original error. Only ENOENT on a non-create walk is recorded. Other errors such as EACCES may be transient or specific to the caller, so they are not. Any create call clears the whole set, because it may bring a missing path into existence. Clearing is simpler than working out which entries it affects. To keep memory bounded I clear the set when it reaches `kCacheMax`. Tests should cover these cases. A second open under a missing directory returns nullptr with errno ENOENT. A create in between makes the path openable again. Errors other than ENOENT are not remembered. Probably I also need to check whether anything outside this cache can create directories behind its back.